The ReadStat-backed SPSS/Stata reader and writer carries its own copies of checks and messages that the CSV writer and the whole-file store also carry, and the copies are already drifting. Each file has its own missing-value NaN, its own "no columns / negative case count / wrong column length" checks, and its own errno-to-message code. The bad-name message is spelled out twice in the writer. The behaviour and wording users see from these checks should stay the same across formats, and each should live in one place so a fix to one reaches all of them.

Right now this file defines a private kMissing quiet NaN. It uses it when padding a number column before a value that skips cases, when pushing system-missing and tagged-missing values, and when stretching columns after a short last case. CheckDataset starts by rejecting a dataset with no columns and one with a negative caseCount. Then, inside its per-column loop, it compares each column's length against caseCount and fails with kInternal, "column X has a wrong length". The CSV writer's CheckWritable does the same three checks word for word, apart from its own "needs a column" sentence. The header holding Dataset is gaining a CheckShape declaration that covers exactly this: kUnsupportedContent with a caller-supplied sentence when there are no columns, and kInternal for a negative count or a mismatched length. So I call CheckShape at the top of CheckDataset, passing "a data file needs a variable", and drop the length test from the loop. The loop then keeps only the name, label and SPSS missing-range checks.

One ordering detail matters here. Before, a column with a wrong length was reported only after the file label check and after the name checks of earlier columns. Now it is reported before all of them. Nothing should rely on that order, because it is an internal-error path, but a test that feeds a malformed dataset with a long label would see kInternal first.

For the missing value I replace kMissing with the shared kStaMissing, which the CSV reader now also uses. I assume kStaMissing is a quiet NaN like the old constant. I should confirm where it is declared and that this file's includes reach it. If nothing else here needs it, the limits include may become unnecessary too.

The open failure in ReadReadStatFile copies errno and builds "path: strerror" by hand. The whole-file store is switching to a shared FailErrno(errno, detail, path), so I use the same helper here. I need to check that FailErrno maps errno through StaErrorOfErrno and builds the same "path: message" text, so the missing-file and forbidden-file cases keep the codes they have. Once no call to strerror is left here, the cstring include may also go away; that still needs a look.

The bad-name message appears twice in WriteReadStatFile. It is checked up front for zero-row datasets, because ReadStat validates names only when a row begins. It is checked again after readstat_begin_row fails. I pull the loop into a local UnfitName(format, dataset) that returns the sentence for the first column NameFits rejects, or an empty string. The zero-row path fails with kBadName. The row path goes through WriteFailure, still clearing readstatMessage first.

In the row path I also hoist IsNameError(error) out of the loop. The old loop tested it once per column, which was redundant because the error does not change. When no single name is at fault, the row path still falls through to the generic failure as before.

Tests should pin down a few things. An empty dataset still gives kUnsupportedContent with "a data file needs a variable". A column of the wrong length gives kInternal. A zero-row file with a bad name gives kBadName with the "cannot stand in a SPSS/Stata file" sentence. A bad name with rows present gives the same sentence through WriteFailure. Opening a missing path gives the same error code and "path: reason" detail as before. Tagged-missing and short-last-case reads still come back as NaN.